The `tsr-tool request` command assumes forward slashes in paths. On Windows, a FOLDER given with a backslash gets a '/' tacked on, and the out folder is built with '/'. The `--as` check only rejects '/' in the name, so a name with a backslash can point outside the out folder. Paths should use the platform's separator, and `--as` names should be plain file names on every platform.

RunRequest takes args[0] as the folder. It appends '/' unless the last character is already '/', then builds the output folder as folder + "out/". On Windows a path like "C:\x\" therefore becomes "C:\x\/", and the out folder mixes both separators. The `--as` check uses name.find('/'), so "sub\\a.xml" passes as a plain name even though Windows treats it as a subfolder. I'll route the folder through the shared platform::AsFolder helper, which the answers and settings commands now use too. That way the trailing-separator rule lives in one place and accepts either separator. The out folder will be joined with platform::kPathSeparator instead of a literal '/'.

For the name check I'll reject both '/' and '\\' on every platform instead of only the native separator. A request folder may move between systems, and a backslash in an XML file name is never intended. The temporary file is still out + name + ".tmp", so no other path building needs to change here. A test should cover these cases: a folder with and without a trailing separator of each kind gives one clean separator before "out". A `--as` name containing either slash, or one without a ".xml" ending, gets the usage error. A plain name like "a.xml" is still written.